The properties window gives no way to choose the program's look. The application runs in whatever style it starts with, and the stored design name in the options file has no effect. The style box on the start-up page should list the offered UI styles, with the stored one selected. The stored name should match regardless of letter case. Picking an entry should restyle every open window straight away, and the choice should be kept for the next start. A stored name that is not offered should not break anything; the current style just stays. Design saving and loading should also be reachable through the properties window.

Right now Tegenskabsform::FormCreate loads the sound files, reads the options through optHent, sets the volume and sets up the toolbar. The style box on side six, reached through designBox(), is never filled or connected. m_indstillinger.designName gets read but is never applied. Nothing else in the form touches the style either; the main program only asks the application style for its name when it sets up the info window. So the style the user stored is silently ignored.

I'll add loadDesign and newDesign and call them from FormCreate after optHent, because the stored name is only known once the options are read. loadDesign clears the box, fills it from UiStil::navne(), and selects the entry that UiStil::fundet(designName()) resolves to. I expect fundet maps the stored name to the offered spelling without regard to case. If there is no match, findText returns -1 and the box is left with no selection. newDesign takes the current text only when an index is selected. It overwrites designName only if the two differ without regard to case, so the stored spelling is not rewritten needlessly. It then calls UiStil::anvend, which leaves the style alone for a name it does not offer. I connect the box's activated signal rather than currentIndexChanged, so that filling the box programmatically does not trigger a switch. designBoxChange just forwards to newDesign.

There is one edge case. When the stored name is unknown, nothing is selected, so valgt is a null string. It differs from the stored name and replaces it. anvend then gets an empty name and leaves the style in force, which is what we want. The start-up style is applied in Klokkeven before any window exists, so the form's call simply replaces it. Separately, the design save/load work in UrSide needs to reach the outside world. Thin forwarders (setDesignfiler, preDef, vaelgPreDef, gemUrDesign, hentUrDesign, genskabUrDesign) let Klokkeven::wire pass in the design files, messages, gemhentform and spmForm, and connect the main window's design signals. m_side1->loadUrDesigns() must run before optHent so the design list exists when the options select one. The header needs forward declarations for Tgemhentform and TspmForm.

Tests should check the exact order of the offered names and that the custom palettes have enough contrast. They should also check these cases. Without an options file the program ends up in the default style. A name stored in different letter case still selects and applies the right style. A name that is not offered leaves the style unchanged. Choosing "Windows" in the box restyles every window and is written back to designName.